The binary message pages written at the start of a DAT file can show station and session names that disagree with the ones in the session report (.mes). For some receiver types the reports derive the names themselves: the station ID comes from the long station name and the session ID from the first epoch, as in "LTOP" and "005-D". Pages 0 and 1, however, still carry the names from the input file. They should carry the same names the reports print, so that everything written by one run describes the station the same way.

Right now build_binary_message resolves the ReportFacts and then hands the RunInfo it received directly to page0 and page1. That RunInfo still holds the names read from the input, whatever they are. The reports, on the other hand, go through refresh_station_names, which for some receiver types replaces those names with ones built from the long station name and the first epoch. Whether that refresh has already been applied to the RunInfo depends on who called it first, so the binary pages can lag behind the reports. My fix is to copy run, call refresh_station_names(rp, copy), and pass the copy to page0 and page1. Pages 2 and 3 do not use RunInfo, so they stay unchanged. I'm copying instead of mutating because the caller passes run as const and I don't want this builder to have side effects. Running the refresh again on names that are already refreshed should be harmless, though I still need to check that refresh_station_names is idempotent.

The existing fixture uses receiver_type 31, and that might now cause names to be derived. I'll move it to 5 so the expected page 0 bytes keep the input file's names. Page 2 writes the receiver type byte, so its expectation changes from 31 to 5. The derivation depends on a first epoch, so the fixture also has to set first_epoch_seen.

In the unit test I'll switch receiver_type to 45 and check that bytes 6 to 10 of page 0 are the field "LTOP" and the same range in page 1 is "005D". An end-to-end run with -dm -s should then read e.dat and find "LTOP", "005D" and the serial "5012K33344" at the page offsets after the 24-byte header. The same run's report already shows "LTOP" and "005-D", which ties the two outputs together.